A program that starts many subprocesses through the sandbox should not slowly run out of file descriptors. Replacing one running Process object with another currently seems to leave the old one's descriptors open. Also, helpers that a finished program left running in its process group should not outlive it. I want every way of running a program to release its descriptors, with a test that guards this.

The Process destructor kills the group if the program is still running, waits, and then closes master_fd, wake_fd and wake_read_fd. Move-assignment does only part of this. It calls KillGroup and Wait on the old state and then overwrites state_. That drops the State without ever closing those three descriptors. The fix is to give both paths one shared private Close() that does the full teardown and then resets state_. The destructor and operator= both call it. Copying the close calls into operator= would also work, but the two paths would drift apart again. There is a related problem in KillGroup. It signals -pid even after the leader is reaped, and by then that id can belong to another process. So the group kill moves into TryReap, at the moment waitpid returns our pid, since the group id is still ours then. KillGroup then returns early once the process is reaped. The class comment should say that leftovers in the group die with the program.

The test counts entries in /proc/self/fd. It warms up with one Run first, because anything opened once should not count as a leak. It then loops over the main paths several times: a plain Run with stdin and stderr output, a Run of a missing program, StartOnTerminal followed by Wait, and a Start with keep_stdin_open followed by Kill and Wait. At the end the descriptor count must match the starting count exactly.